Cell filters built from Python can nest without bound and hold any number of rules. Repeatedly negating a filter, or combining huge lists of filters, yields trees so deep or so large that copying or testing them can exhaust the stack or memory and crash the process. Building such a filter should fail cleanly with a ValueError and a clear message.

Right now a CellFilter is a recursive tree whose children sit in `items`. The binding builds combinators from whatever it receives. `not_`, `negated` and `into_static` wrap any filter, and `filters_arg` copies a whole sequence through `sequence_to_vector` without measuring it. Copying and `test` both recurse, so a chain of a few hundred thousand negations can blow the stack. Wide any-of or none-of trees can also eat memory. I'll add `depth()` and `node_count()` to CellFilter, plus fixed limits of 1000 levels of nesting and 2^20 rules. A size-check helper will return an error message as an optional string, so the core stays free of Python and the binding raises ValueError with that text.

I check before building, not after, so an oversized tree never gets allocated. For sequences, I measure each element before copying it and stop at the first one that crosses a limit, so a huge list is never copied past that element. The count starts at 1 for the new rule itself, and depth is checked as the deepest operand plus one. Tests should pin several things. Nesting up to the limit still works and one level more raises ValueError. A sequence whose total rule count passes 2^20 is refused. Wrong-class elements still report a wrong-class error.